The configuration layer has no way to turn a stream's "tls" security settings into something the engine uses. A TLS transport is arriving underneath, so configs asking for TLS on a stream need to be parsed and handed to it. Otherwise those settings go nowhere and TLS cannot be configured.

RegisterBuilders currently calls RegisterStreamSettingsBuilder and then wires up per-protocol pieces: it sets Extensions().sniffing to BuildSniffing and registers the socks/mixed inbound settings, among others. Stream settings have a builders table, but nothing fills a TLS slot, so a "tls" block in streamSettings has no builder. The transport side is gaining a TLS implementation registered next to tcp and udp, so the config side needs to produce a TLS config for it.

The simplest fit is the same pattern used for sniffing. I include the TLS config header and assign BuildTLSConfig to StreamSettingsBuilders().tls right after RegisterStreamSettingsBuilder succeeds. I do it after that call so the assignment is not overwritten when the table is set up. BuildTLSConfig itself lives in its own file. A test should check that a config with TLS stream settings builds, and that the result reaches the transport. I still need to check whether the builder is ever looked up before RegisterBuilders runs.